The handler that runs when the network socket has bytes ready is hard to follow. It mixes two jobs: passing raw-stream bytes to the receive queue, and working through telnet/RFC 2217 input (replies to the server, modem-state and line-state signals, the overflow loss). It also copies every raw read into a fresh string before queuing it, even though nothing needs to change. I want the read path short and readable, with telnet handling kept to itself and raw reads passed through without that copy. What the port does, signals and queues must stay exactly the same.

Today OnReadyRead reads everything from socket_, returns if that is empty, and then branches. Without telnet, or with no client_, it copies the bytes into a std::string. With telnet, it passes them to client_->Receive, which fills an rfc2217::Received. It writes got.reply back to the socket, turns got.modemState into InputLines and emits InputLinesChanged only when they differ from lines_, and emits LineErrorOccurred for each framing, parity or break bit in got.lineStates. If got.overflow is set it queues a loss naming url_.Endpoint(). Finally, unless the data is empty, the data goes to received_ either with a notification or through received_.Keep while closing.

Nothing is broken. The problem is shape. The telnet work takes up most of the function and hides the simple flow of read, maybe decode, then queue. The raw path also pays for a copy it has no use for. I plan to move the whole telnet block into a private member, Decode(std::string_view raw), declared next to OnReadyRead in the header. It does the same reply write, modem and line-state signalling and overflow loss, in the same order, and returns got.data. OnReadyRead then builds a string_view over the QByteArray. If Telnet() && client_ it assigns Decode(raw) to a local std::string and views that; otherwise it uses the raw view directly. I considered keeping the old if/else and only extracting the body. Choosing the view in one expression makes the "decode only for telnet" rule visible at a glance and drops the copy.

Edge cases need care. The explicit isEmpty() early return goes away, so for telnet an empty read now reaches client_->Receive with empty input. I expect that to produce nothing and fall through to the existing data.empty() return, but I should confirm Receive is harmless on empty input. Lifetimes matter too. The view must point either into bytes or into decoded, and both live until the end of OnReadyRead. So decoded has to be a named local declared before the conditional, never a temporary. Decode also calls QueueLoss, and it may run while closing. That was already true, so nothing changes there.

Other code needs a look. The queuing calls, received_.Keep and whatever the non-closing branch uses, must accept a std::string_view, or at least something a string_view converts to. If they only take const std::string&, I would either add an overload or the copy simply moves there. The header gains the Decode declaration with a short comment. The file needs <string_view> available.

Tests should pin down that behaviour is unchanged. Raw-mode bytes must reach the queue byte for byte, including embedded 0xFF. In telnet mode, data must come out without the IAC sequences and the negotiation reply must be written back. A modem-state change must emit InputLinesChanged once, and a repeated identical state must not. Each line-state bit must produce its LineErrorOccurred. An over-long negotiation must queue the loss message. Reads that decode to nothing, such as pure negotiation, must not queue or notify.